Turning a node's world matrix into a Bullet pose (rotation and translation, with scale left out) is written inline in the motion state. Shape sweeps of a collision object need exactly the same pose. One shared conversion is wanted so that both always agree.

Today `PhysicsMotionState::refreshFromNode` pulls the rotation and translation out of `_node->getWorldMatrix()`. It sets `_worldTransform` from them, building a `btQuaternion` by hand and using `toBullet` for the origin. The node's scale is dropped on purpose, because shapes are scaled when they are made. A sweep query that skips the swept object itself also has to start from that object's pose. Copying the same seven lines there invites drift, for example if someone later decides to honour scale in one place only. So I am adding `toBulletPose(const Matrix&)` to the conversion header, next to `toBullet` and `fromBullet`. It returns a `btTransform` built from `toBullet(rotation)` and `toBullet(translation)`. The header now includes `Matrix.h` and `btTransform.h`.

The motion state then just assigns the result. That is equivalent to the old code, since both basis and origin were overwritten anyway. It also assumes `toBullet(Quaternion)` keeps x, y, z, w in the same order the hand-built quaternion did, which is probably true but worth a look. I should also confirm that `Matrix::getRotation` removes scale before extracting the rotation. A test should use a node with rotation, translation and non-unit scale. It should check that the resulting pose has exactly that rotation and translation, and that the motion state's transform matches it.